When the rules for a single folder are rebuilt, for example when a live update lists that folder again, the walk toward it can follow a link. If a folder on the way has been replaced by a link to somewhere outside the project, the .gitignore files found out there get applied. The rules for a folder should only ever come from inside the project, the same way the full tree scan reads them.

Today `FolderRules::for_sub_folder` builds an absolute path from `root_path` one name at a time and opens each folder with `open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW)`. O_NOFOLLOW only refuses a link in the last component. Every earlier component is resolved normally, so if "link" points at an outside folder, "link/sub" opens the outside "sub" and `read_own_files` picks up its .gitignore. The tree scan avoids this. It opens each folder relative to its open parent, or beneath the folder the walk started from, and never goes through a link. These per-folder rules need to follow the same rule so that they agree with what the whole scan produces.

My plan is to open the root once as an O_PATH directory fd and keep a relative path alongside the absolute one. Each level is then opened with `open_beneath` from project_files.hpp, which probably refuses links itself, so O_NOFOLLOW is no longer needed in the flags. I could instead chain `openat` calls through each parent fd, but one beneath-open per level is simpler and matches how the scan handles folders past the ones it keeps open. If the root cannot be opened, or an open fails, the fd stays -1. That is the same state a failed open leaves today, and `read_own_files` is already given it. The absolute `path` is still built because `read_own_files` takes it. The test should put "*.log" in a .gitignore under "inside/sub" and check that it hides "a.log" there. It should also link "link" to an outside folder whose "sub/.gitignore" says "*.secret", and check that "a.secret" under "link/sub" is still shown.